The handler's destructor writes every open index file's pages itself and throws away any failure. A caller has no way to learn that index pages never reached the disk, and a handler torn down after an error still writes whatever half-finished state it holds. The destructor should only release resources. Writing the index files and the table should happen in the handler's Close, which should report a failure. Close should still close the table when an index file fails, and raise the first error once everything is closed. Move's stepping loop has also grown hard to follow and needs to be easier to read.

Today `~XBO_dBHandler` clears `master_` and walks `slots_`. For each slot it calls `ResetAllPages()` inside a try/catch that swallows everything, and then resets the slot. `CloseSlot` also calls `ResetAllPages()` on the slot, resets it if that throws, and rethrows. So the only route that writes the index pages on teardown is a destructor that cannot report. If a disk write fails there, the caller never hears about it. It also writes during stack unwinding, after some other error, which is exactly when the in-memory pages may be in a state that should not reach disk. The index file's own destructor has the same pattern, so the fix spans both layers.

My plan is to make the destructor release only: reset each slot and call `Redirect(nullptr)`, with no page writes. Writing moves into an override of `Close()`. It calls `CloseIndexFiles()` first and then `XBO_dBaseFld::Close()`. Each call sits in its own try, the first `std::exception_ptr` is kept, and it is rethrown at the end. I prefer this to letting the first exception escape, because then a failed index close would leave the table open, and the header comment promises that everything is closed before the failure is raised. `CloseSlot` switches from `ResetAllPages()` to `slot->Close()`, so a slot is properly closed rather than only flushed. It keeps the same reset-and-rethrow on failure. I still need to check that `CloseIndexFiles` itself keeps going past a failing slot and reports only afterwards, or a single bad file would leave later slots open. On the index side, the file destructor should release unwritten pages instead of calling `ResetAllPages`. That change is in the other file, so I only have to make sure the handler no longer relies on the destructor flushing.

The header comment on the destructor currently says it closes the index files, writing their pages, and then the table. That becomes false, so it needs rewording, and the new `Close` needs its own comment. Any caller that counted on destruction alone to persist index changes now has to call `Close()`. The crash test's engine walk already does this, but other tests and call sites probably need a look.

In the same file, `Move` holds a long inline loop covering four kinds of step: re-reading the current record, moving in the master tag with filter-set skipping, scanning the filter set in physical order, and either reading by record number or falling back to the table's own move. I want to split it into `MoveStep`, `MoveStepCurrent`, `MoveStepInTag` and `MoveStepInFilterSet`. Each except `MoveStepCurrent` returns false when the move ended at an end of the order with the end flags already set. `Move` then becomes a `for (step = code;; step = repeat)` loop. The nested ternary that chooses the repeat step becomes a small `RepeatedStep` switch. In `MoveStep` I test `step > 0` before the negative cases. That is equivalent, because the old branches' conditions did not overlap once `xbmoCurrent` is handled first. `fromTag` has to be reset at each step, as the old loop did, so that `PlaceMaster` is only skipped when the tag actually stands on the record just read.

The edge cases I care about are these. A tag step with a filter set where nothing passes must still set both end flags. A filter-set scan backwards must mark BOF rather than EOF. A step to a record number must not repeat (repeat 0). Moving to Current with no tag must leave `fromTag` at 0.

Tests should pin down several things. `Close()` propagates an index write failure, and the table is still closed afterwards. Destroying a handler without `Close()` writes nothing to the index file. Closing a single slot writes its pages. Existing movement tests (First, Last, Next, Previous, by number, and each with a filter and a master tag) should pass unchanged, which confirms the refactor keeps the same behaviour.